When the run folder belongs to a group other than the database server's own, the server's account cannot reach the files inside it. The folder's mode gives that account neither group nor other rights, so the server fails to start. We want that one account to be able to pass through the run folder to what lies inside it. It must still be unable to list the folder, and the folder's owner, group and other rights must stay as they are. Nobody else should gain any access as a side effect.

The tests in this file already cover how a lent database folder is handed back. Links are not followed, entries owned by other accounts are left alone, and modes are kept. They do not cover the server reaching into the run folder. With a mode like 0710 and a group that belongs to some other account, the server's account is neither the owner nor in the group. Only the other bits apply to it, and they give it nothing, so opening anything under the folder fails.

The code suggests a few ways out, and each has a cost. Adding execute for other would let every account traverse the folder. Changing the folder's group to the server's would take access away from the group that owns it now. Adding the server account to that group is a system-wide change we should not make. I will instead give that single user id an access-list entry that carries only search rights. The new helper in the platform layer takes the path and the uid and reports whether it succeeded. The entry needs the access-list mask to allow execute. With group bits of x that should hold, and the mode should then still read 0710, but I need to check this against how the helper writes the mask.

To test it, the test has to act as another account. I will write a small helper that forks. The child drops its supplementary groups, then calls setgid and setuid with the account's ids, tries open, and exits with the result. Only system calls run after the fork. This needs fcntl.h, grp.h for setgroups, and sys/wait.h. The test skips itself in three cases: when it is not running as root, when there is no "nobody" account, and when "nobody" cannot even open the temp folder. A parent folder that other accounts cannot traverse would otherwise make the test fail for the wrong reason.

The test must pin down five things. Before the call, "nobody" cannot open run/inside. The call succeeds. Afterwards it can read run/inside. It still cannot open run as a folder to list it, and the mode of run is still 0710.